Replay of a write-ahead log rejects logs that a plain crash can leave behind. When the file grew but its last pages never reached the disk, the tail reads as zero bytes and replay reports an unknown magic. A torn last frame whose value happens to contain a log image is reported as damage followed by a whole frame. Replay should instead treat both as a torn tail, while real damage still fails with an error naming the file and offset. Writes that callers queue must also reach the log before any later append, so a crash only loses a tail of acknowledged writes.

Replay walks frames front to back. When a frame fails, it currently decides between "torn tail" and "damaged log" by scanning forward for any whole frame: known magic, a length within the limit and the file, and a matching checksum. Finding one means damage, and the file is left alone. That rule mistakes two ordinary crash outcomes for corruption. If the last frame's length runs past the end of the file, its claimed payload can hold anything, including bytes that form a valid frame, such as a value that is itself an encoded log. Today that case ends in WalCrcMismatch. A file extended by the filesystem but never written back reads as zeros, and a header of zeros is an unknown magic, so today `a` followed by zero bytes ends in WalMagicMismatch.

I want replay to stop looking for whole frames inside a torn frame's claimed payload. A length past the end of the file means the frame was cut, whatever lies inside it. I also want a run of zero bytes that reaches the end of the file to count as unwritten pages. That covers zeros alone, zeros after a good frame, fewer zeros than a header, a magic cut short by zeros, a magic followed only by zeros, and a payload that ends in zeros. Zeros that sit before a whole frame are not a crash artifact, so they stay a WalMagicMismatch. A magic followed by eight zero bytes and then a whole frame probably parses as a checksummed empty frame that fails to decode, so I expect InvalidVarint there. Nonzero garbage in a header stays a magic mismatch. I rename the table rows to match.

The errors should say where the damage is. The checksum case already names the path and both offsets. I want the magic mismatch and the frame that does not decode to name the log and the offset as well: "has no frame magic" and "holds a frame that does not decode". Each case must also leave the file byte for byte as it was. One table test covers all three.

The torn-last-frame test grows in two ways. Besides cutting at every offset in the last frame, it now also pads each cut with zeros past the original length plus 100. It skips cuts where the rest of the frame is already all zeros, because padding those leaves the frame whole. It also adds a third last append, a record whose value embeds a record frame and a batch frame. For every variant, the replayed writes equal the kept ones, `valid_bytes` equals the kept length, the reported torn tail is empty exactly when nothing follows the kept bytes, and an append after `cut_back_to` replays cleanly.

Ordering is the other half. Caller-thread puts will queue frames on the log instead of writing them. If the shard thread or a batch append then wrote its own frame first, a crash could keep a later write without an earlier acknowledged one. So every append (record, batch, whole frames, or the queue alone) takes the queued frames first and writes them ahead of its own in one write. A failed write must leave the file empty and the queue intact. Success must leave the queue empty, no backlog age, and a sync counter of zero. The queue is handed off between threads, so replacing the shard fixture's group flag with the caller-thread path probably needs a matching look in the runtime.

A lone queued frame may never get written by its own writer, so a writer bounds the backlog's age. Below the bound it does nothing. Above it, the writer writes and syncs the queue exactly once. While a flush holds the queue between its seal and truncation, that writer waits until the flush releases it, and the frames are on disk afterwards.